When an object is chosen outside the palette, for example with the picker, the palette does not show it. The old button stays pressed, and the tab holding the new object may be hidden. The palette should bring that object's tab to the front and press only its button. This keeps what the palette shows in step with what the designer will actually paint.

Today, only SelectPaletteItem puts the palette buttons straight. It reacts to a palette button event. It sets the current object and its long1/long2 defaults. Then it clears every filled catalogue entry's gadget up to paletteCount (capped at CATALOGUE_CAPACITY) and presses the source button. Nothing lets other code, such as the picker, make the palette show an object it chose. So I'll move that clear-then-press loop into a small static helper used by both paths. The rule "exactly one button pressed" then lives in one place.

The new entry point takes an object id. It looks up the catalogue entry and the object list item, and does nothing if either is missing or the entry isn't filled. That covers ids with no palette button. It presses only that entry's gadget, then finds the item's tab name among PALETTE_TABS with strcmp and sets GADGET_PALETTE to that tab index. It deliberately doesn't set current_object or the long defaults. The picker probably wants to keep the values it read from the cell, so setting the paint object stays the caller's job, as the header comment says. The picker call site probably still needs wiring. A test should check that after the call only the chosen button is in state 1, that the palette gadget shows the right tab, that the edit values are untouched, and that an unknown or unfilled id changes nothing.